AlbumDocument currently exposes its item and tab lists as public members, so any caller can change them without the document knowing. Modification tracking, undo and pagination can then drift out of step. The document should own its contents, with callers reading through accessors and editing through document operations. This fuzz harness has to keep building and behaving the same.

The fuzz entry point opens a document, paginates it, then walks `doc.items` by index. For every photo it builds a `ViewerPhoto`, giving alternating entries a raw `.jpg`/`.wav` name and the rest the item's own `imagePath` and `soundPath`. It only reads the vector. Once the document's lists become private, this loop stops compiling.

The other call sites are moving to `ItemCount()` for the size and `Items()` for indexed access, so the harness does the same: `ItemCount()` bounds the loop and `Items()[i]` replaces `items[i]` in all three places. I keep the harness read-only and go through the const view rather than any test helper like `test::AppendItems`, because it never mutates the document. The index `i` still goes to the viewer unchanged, and the alternation on `photos.size()` stays as it is. No new test is needed. The fuzzer should still build and produce valid UTF-8 scripts, and that check is already in place.